The DXF import reports some things wrongly and leaves others out. When a file has padding after its EOF mark, such as blank lines or end-of-file characters that older programs add, those lines are counted as lines passed over, so the user is warned about damage that is not there. Real text after the end is not reported as such. Circles and arcs that unevenly scaled block placements turn into ellipses or point outlines, and blocks that place themselves and are left out, go unreported. A file that cannot be opened only gets a generic message. The report should say what actually happened.

Today `ReadLoop` reads pairs until the section state reaches `kEof`. It sets `sawEnd` once a code 0 `EOF` arrives while the state is `kOutside`, so reading can apparently go on past that mark. Any line that does not parse as a group code, or a code 0 whose value is not a record name, is skipped with `RereadValue` and counted in `m_unreadLines`. That count is the same whether the line comes before or after the end mark. A trailing run of spaces, `\r` or 0x1A bytes therefore turns into the "lines passed over" note. When `NextPair` comes back with something other than 2 lines, the loop just breaks, so a lone non-blank line at the very end is never noted.

I don't want to simply drop everything after EOF, because the code already allows a section to follow the mark. So I treat the state after HandleSection as the guide. If we are inside a section again, `sawEnd` goes back to false and the section is read normally. If we are outside and see `EOF`, `sawEnd` is set. If we are outside, already past the end, and see any other record, that is text after the end. For skipped lines past the end I don't count them as unread. A new `m_textAfterEnd` flag is set only when the line holds something besides blanks, tabs, `\r` and 0x1A, which a small `IsBlankLine` helper checks. The same check covers the case where `NextPair` returns 1 after the end. One flag is enough, because the user only needs to know that something followed the end, not how much.

Edge cases. A file whose padding is only 0x1A bytes or CRLF blanks must produce no note at all. A file whose last line is odd and blank must not be flagged either. Before the end mark, behaviour has to stay as it is, so `m_unreadLines` still counts there.

The other notes come from work in the companion files. `TransformCopy` records in `m_curveChanges` when circles became ellipses, circles became point outlines, or arcs became point outlines. The reader also counts `m_selfPlacements`, the placements of a block inside itself that are left out. `ReportLosses` has to turn each of these into a note. It loads resource strings `IDS_DXF_CIRCLES_TO_ELLIPSES`, `IDS_DXF_CIRCLES_TO_POLYLINES`, `IDS_DXF_ARCS_TO_POLYLINES` and `IDS_DXF_TEXT_AFTER_END`, and formats `IDS_DXF_SELF_PLACED` with the count. Those resources and the header members need adding. I place the new notes next to the related block and text notes.

In `Prepare`, the open failure currently shows `IDS_CANNOT_OPEN_FILE` and throws away the exception. I'll keep the exception and pass it to `ReportImportFailure`, which I expect from the JWC file I/O header, so the DXF and JWC imports word the cause the same way. I still need to check that its signature takes a `CFileException`.

Tests should pin several things. Padding after EOF (blanks, CR, 0x1A) gives no message. A stray word or record after EOF gives exactly the text-after-end note and no unread-lines note. A complete section after EOF is still read. A damaged line before the end still counts as unread. The self-placement test already expects one message formatted from `IDS_DXF_SELF_PLACED` with "1". The uneven-placement cases should check that each curve note appears once.